The driver model writes its lines to the engine without regard to what is still unread. When the user pauses a wipe just as the engine reports "done" or "error", the engine reads that pause as its answer. The model still believes the reply is unanswered, so the next acknowledgement is read as a command, which ends the engine, or as a pause. A second pause is read as the line that resumes the first. The model should track what the engine will actually read, so that every line reaches the engine with the meaning intended.

Today DriverModel keeps a single flag, lineAwaited. It is set when the engine reports "done", "error" or "paused", and cleared on "ready", on every write_line, on start, on stop and on exit. acknowledge() writes the framed "ok" only while the flag is set. The flag describes what the model last heard, not what the engine will read. The engine reads its input in order, so a line written while it is busy is still in the pipe when it begins to wait. That line becomes whatever the wait asks for: the answer to done or error, the next command after ready, or the line that resumes a pause.

I see three cases. A pause is on its way when "error" arrives: the engine takes the pause as the error's answer and goes on with the wipe without pausing, and our later ack is read as a pause. A pause is on its way when "done" arrives: the engine takes the pause as the answer and reports "ready", and an ack would then be read as a command. A second pause is sent before the first is answered by "paused": it becomes the resume line.

Patching acknowledge() alone cannot fix this. The model has to know which written lines the engine has not yet consumed. I will replace the flag with two pieces of state. The first is an Awaiting value: Nothing, Command or Answer. The second is a deque of lines on their way, storing one bool per line that says whether it was a pause. The write path records the line. If the engine is waiting, the line is its answer and the wait ends. Otherwise the line is queued. When the engine reports a wait, begins_to_wait either pops the oldest queued line as that wait's answer, reporting whether it was a pause, or records the wait. On "ready", a queued line means the engine already has its next command, so the state goes to EngineBusy and pendingLine stays untouched. On "done" or "error" answered by a queued pause, nothing more is owed. After "error" the engine continues the operation, so I write the pause again to honour the user's request. After "done" I write nothing. "Paused" first consumes the queued pause it reacted to, then waits for an answer, and a later queued line may already be that answer. A "paused" with an empty queue is unexpected, so I only log it.

The simpler fix is to refuse to send a pause at the moments where it would be misread. send() will drop a pause while the engine waits for a line, and also while a pause is already queued. Both drops are logged to the debug log. The header comment on send() must say this. acknowledge() will check for Awaiting::Answer, and I will expose awaits_answer() so callers can ask the same question instead of guessing.

Start, stop and on_exit all reset this state through forget_lines(), since a new or dead engine has read nothing of ours. When start fails, I also clear pendingLine and pauseHeld before report_failure. That way the line meant for the engine that never came is gone before the views hear of the failure.

The tests should follow the fake-engine scripts. In the first, a pause is queued at error: the input holds two pauses and both acks, the states run through paused, and done follows the resume. In the second, a pause is queued at done: the engine goes to ready and a later ack writes nothing. In the third, "pause twice" sends only one pause line, and a later pause while paused sends none. Another test should check that reads issued while one is unanswered never put a second line ahead of the ack.